The open-page dialog only lists files ending in .htm, so pages saved elsewhere as .html, .xhtml or with an upper-case ending such as .HTML never show up and cannot be picked without typing their names. The open dialog should list HTML pages of all these endings, in any case, while leaving out other files such as .txt or a backup like .htm.bak. The filter caption should stay "HTML Files (*.htm)", and the save dialog should keep listing only .htm, since saving still names a page .htm. People should be able to open the pages they already have.

The dialog probably offers one filter, captioned "HTML Files (*.htm)", to both the open and the save path, so the file list matches only the .htm ending. That suits saving, where a new page is named .htm, but opening has no reason to be that narrow. Pages from other tools commonly end in .html or .xhtml, and on a case-sensitive file system an upper-case .HTML does not match a lower-case pattern either.

I want opening to match a wider set of endings and saving to stay as it is. The obvious route is to put every pattern into the filter text, for example listing *.html and *.xhtml beside *.htm, but that changes the caption in both dialogs and would make the save dialog offer endings it never writes. So I keep the caption at "HTML Files (*.htm)" in both modes and widen only what the open dialog lists. The exact way to do that inside FileDialog still needs working out against how the dialog is built. The matching has to ignore case and look only at the true ending, so f.htm.bak stays out even though it contains ".htm", and e.txt stays out.

The test drives the real dialog. It fills a temporary folder with a.htm, b.html, c.xhtml, d.HTML, e.txt and f.htm.bak, and points the dialog at that folder with setFileName. From a zero-delay timer it finds the modal QFileDialog, reads the text of the "fileTypeCombo" box and the rows of the "listView", sorts the names and rejects the dialog. It runs once for ShowOpen and once for ShowSave. Open must list exactly the four HTML names and save only a.htm, and the caption must be the same in both.

The folder is read in the background, so the test first waits until the listed names equal the expected ones. It then waits another 100 ms and reads the list again. Without that second read, a file that should not be listed could slip in late and go unnoticed.